The list model keeps every row as a separate item with its own key, text and sub-item strings. For large lists this means many small allocations and a lot of memory. Rows should be stored more compactly. The view must still show each row's key, reading and columns exactly as before, and computed columns must still work.

Right now ListViewModel::data takes a const reference to a ListItem from m_list.at(row). It reads item.key for KeyRole and for the computed column. It returns item.text for column 0, and for later columns it returns subItems[column-1], or an empty string when that sub-item does not exist. Once the list model packs each row's texts into shared storage, there is no stored ListItem to point to. at() probably builds one on demand, which would mean copying every string each time a cell is painted. So the view should ask the model per cell, using keyAt(row) for the key and columnAt(row, column) for display text.

The model's columnAt has to keep the old edge case: a column past the item's sub-items reads as empty. keyAt returns a view, so I convert it to std::string before calling m_computedText. Tests should check empty reads past the last column, and should check that texts stay correct through replacements, removals and repacking.